The header comment on the buffer stores says how an Appended container's room is its size, but for buffer-owned blocks it only points to agent/buffer.hpp. It should also say that such a block's room is its whole capacity. Separately, the lint suppression on Appended's implicit constructor is a bare NOLINT and should name the check it silences.

The file comment says an Appended store's room is the size made and that the container is cut to the text when the buffer goes. For the other store, a block the buffer owns, it gives no rule and only sends the reader to agent/buffer.hpp. Appended sets kRoomIsCapacity to false, which suggests an owned block sets it to true and treats all its capacity as room. I want the comment to say that directly and name kRoomIsCapacity, so readers learn the difference between the two stores without leaving the file. I still need to check in agent/buffer.hpp that the block store really sets the flag that way.

Appended's constructor is non-explicit on purpose, since buffers are built straight from their container. A bare NOLINT hides every clang-tidy warning on that line. I will scope it to google-explicit-constructor and keep a shorter reason. The code itself does not change, so no test is needed. A clang-tidy run should stay clean.